Today the SQL layer over our data files can only be reached from code, so querying a file means writing a program. We want the command-line tool to grow an `sql` command. It should take one or more data files and a dictionary, let the user name each table, and run statements given with `-c` or read from standard input. Results should print as CSV or JSON, and failures should go to stderr with a nonzero exit. Separately, putting non-numeric text such as '12 boxes' into an integer field must be refused with a clear reason.

The SQL tests drive the library in process. They check that writes pass through the dictionary and that bad values are turned away: a fractional Qty, a badly formed date, a Paid of 2, and a BLOB are all refused. No case covers plain text that is not a number going into an integer field. SQLite's type affinity probably lets a string like '12 boxes' through as text, and the dictionary check may then fail in a confusing way or not at all. That case needs its own refusal, with a message that says the text is not a number. I'll add it to the existing table of refused writes and expect "not a number" in the error.

For the tool, I'd rather wrap the existing machinery than send people to a separate SQLite shell. The tool takes data files as positional arguments, plus `--dict`, a repeated `--id` that picks each file's definition in the dictionary, and a repeated `--as` that names each table. The repeated options pair with the files by position. The same file can be opened twice under different ids and aliases, which makes a self-join possible. That is worth covering, since the pairing is the easiest part to get wrong.

A statement can come from `-c` or from stdin, and stdin may run across several lines and end with a semicolon. `--mode csv` prints a header with quoted names, then unquoted numbers and quoted text. `--mode json` prints one object per row, and a real column keeps its decimal point, as in 199.0. When a write is rejected, the error goes to stderr with a prefix naming the tool, the command and the table, and the exit status is 1.

The test runs the built tool through popen, joining stderr onto stdout and appending the exit status taken from pclose with WEXITSTATUS, which needs sys/wait.h. It pins down three things exactly: the CSV join output, the JSON output for a multi-line statement read from stdin, and the full error line and exit code for setting Qty to 'many'. The test also needs the tool's path from the build. I still need to check that the build defines VASTREL_TOOL for the test target.